The port dialog only handles local serial ports. Users with controllers behind a serial device server need to type an address like "tcp://HOST:PORT" and have a malformed one refused in the dialog with a clear red reason, not accepted and failing later. Many RS-485 adapters echo each request, so users also need to choose whether that echo is removed ("авто" or "нет"). While the port in use is open, they should see how many echoes were removed. When it failed to open, the reason should appear next to its state. Each of these behaviours needs a test.

Right now the dialog lists the ports the system reports and lets the user type a name by hand or switch the port off. Its status line shows the state of the port in use, as "COM1  -  порт не открыт" or "порт открыт". Clicking OK emits signalComPortChanged with whatever is in the combo, with no check. For a plain device name that is acceptable, because only the open can tell whether it works. A server address has syntax of its own, though, and a missing or out-of-range port or an empty host is a plain typing mistake. Letting it through means the main window stores a useless name and the open fails with no clear reason.

So in slotAcceptClicked I check the name, but only when it is a TCP name and the port is not being switched off, using TcpPortName::parse and its error. On an error I emit nothing, the dialog stays open, and the status line turns red with "Неверное имя порта: " followed by the reason. I prefer this to validating on every keystroke: typing passes through invalid states all the time, and red text flickering mid-word would be noise. I also do it in the dialog, not in the main window after accept, because the user is still at the field and can fix it right there. The grey hint label and the tooltip spell out the expected form, so the error text only has to say what is missing.

The echo handling itself belongs to the link layer, which is tested separately. The dialog only exposes the choice as a two-entry combo, with setStripEcho before exec and isStripEcho after, following the same set-before, read-after pattern as the rest. The echo count is different, because the worker can report new echoes while the dialog is open. setEchoCount therefore updates the label immediately. The count shows only while the port is open and the selected entry is still the port in use. As soon as the user picks another entry the label clears, because a count for one line displayed beside another would mislead. Alongside this, setOpenError carries the reason the port in use failed to open, shown in brackets after "порт не открыт".

There are a few edge cases to pin down. A bracketed IPv6 host with a port, like "tcp://[fe80::7]:4001", must be accepted and kept exactly as typed, or a naive split on the colon would break it. Port 0 and port 70000 must both give the "от 1 до 65535" message. A missing port and an empty host each need their own message. The red reason must not be cut off, so a long status line still fits.

The tests drive the dialog from a zero-delay timer inside exec. The malformed-name test, in four data rows, types the text, clicks OK, and checks four things: the dialog is still visible, no signal was emitted, the status has the prefix and the message, and it is red and not cut off. A second test types the IPv6 server name and checks that the echo combo starts at "авто" when stripping is set. It then switches the combo to "нет", accepts, and reads back both the name and isStripEcho.

A third test covers the count. It shows 17, then 18 after an update during exec, then empty after switching to the second port. It also reopens the dialog on a TCP port that is not open and has an open error set, and checks the bracketed reason in the status and an empty count. The third argument of exec is probably the open state; I should confirm that before I rely on it here.